The right-or-left options screen checks its Display Speed combo with its own local rule. That rule accepts "Off", lowercase "off" (stored as "Off"), or a number above 0.09 and at most 5. Other screens probably need the same "Off or a number up to a maximum" check. This screen should use one shared check for it, so the behaviour and message stay the same everywhere.

Today frmRLO defines DisplaySpeedRule in its anonymous section. Its accepts lambda allows "Off", "off", or numeric text with Val above 0.09 and at most 5. The message reads "Display Speed must be Off or between 0.1 and 5 secs.", with vbOKOnly as the icon and "KOVA" as the title. Its normalise step turns "off" into "Off" and leaves everything else as typed. The only variable parts are the upper limit and the message, so I plan to call a shared DisplaySpeedOrOffRule(max, message) with 5 and the same text, and delete the local function. Keeping separate copies of this rule in each form would let them drift apart.

The shared helper has to exist, or be added elsewhere, before this builds. I still need to check that it matches the old rule exactly. That means the 0.09 lower bound and the inclusive upper bound. It also means exactly "Off" and "off" count as off, with no other casing, and that "off" becomes "Off" while numbers keep the text as typed. It should also use vbOKOnly and the "KOVA" title. A test should pin that "off" is stored as "Off", that 0.1 and 5 pass, and that 0.09 and 5.01 fail with that message. It should also check that "1.5" stays "1.5". SpeedList and the combo's default of "Off" stay as they are.